The baseline store accepts size and modification time columns no matter how SQLite holds them. If a damaged or hand-edited database has text, a fractional real, a blob or NULL there, the value is read as a made-up number: text comes back as 0, 1.5 as 1. The file then looks changed and turns into a false conflict. Loading such a row should fail with "Invalid baseline entry", and the store must stay usable afterwards. Integers and whole-number reals that SQLite's integer affinity converts on insert should still load.

The store already rejects damaged rows in an orderly way, and it already checks that the side counts are decimal integers. The size and time of each entry, though, are probably read with a plain integer column read. SQLite coerces whatever it finds there, so 'abc' becomes 0, 1.5 becomes 1, and 1.0e30 is clamped. A row the user never touched then reads as different from the file on disk. I want the loader to check the column's storage type and accept only INTEGER. Anything else, including NULL, should raise BaselineStoreError with "Invalid baseline entry". Parsing the text myself would be the wrong fix, because a real can only land in that column when SQLite could not store it as a whole integer, so it is never a genuine value.

The edge cases come from integer affinity. Inserting '12' or 3.0 stores an integer, so those must still load as 12 and 3. But '', '7x' and 1.0e30 stay text or real and must be refused. The test should insert a bad row for each case: text, fractional real, huge real, blob, empty string, partial number, and NULL in either column. Each should give exactly that message. A save afterwards must still work, which shows the failed load rolled its transaction back. A final check should show that the affinity-converted integers load correctly.